The ISO universal time string always drops seconds. When the UT conversion comes from an atlas clock time that carries seconds, they are lost in the output. Seconds should be shown when present, and minute precision kept when the time has no seconds.

Right now isoUniversalTime formats a UniversalMoment as year-month-dayThour:minuteZ and ignores ut.second entirely. Other changes probably let the correction produce a nonzero second, for example when an atlas offset includes seconds. In that case the printed value is wrong by up to a minute's fraction, and anything that compares or displays it loses that precision. I could always print seconds, but that would change every existing output, including whole-minute results that tests and users already depend on. So I print the seconds field only when ut.second is nonzero, and otherwise keep the old form.

The cost is that an exact :00 from a clock time looks the same as a moment that never had seconds. That is acceptable, because both mean the same instant. The 32-byte buffer still fits the longer string. A test should check both forms: a moment with second set to a nonzero value prints :SSZ with zero padding, and second equal to 0 still prints HH:MMZ.